When the OpenAI node gets a spoken answer that is shorter than the playback start threshold, the answer is never heard. It sits in the output buffer until the next response clears it. Once the response is finished, a short answer should play in full.

Today playback only begins once the output buffer passes the start threshold. The existing test shows this: after a 20000-sample response it plays only past the threshold, then drains down to the last sample. A response of 6000 samples (a quarter second) never reaches that point, so `playbackStarted` stays false. The audio waits until the next response clears the buffer, and the user never hears it. The threshold exists to absorb network jitter. At `onResponseDone`, though, all of the response's audio has already arrived, because it comes over the same connection in order. No more data can come, so waiting for more is pointless.

My fix is to set `playbackStarted` in `onResponseDone` whenever the buffer holds any items. I prefer this to lowering the threshold, which would make longer answers stutter. I don't gate it on the status string. A cancelled or incomplete response may still leave audio, and if the buffer is empty I do nothing. For the test, I queue 6000 samples and check that a run produces nothing. Then I call `onResponseDone("completed")` and check that a run plays all 6000 samples.